The helper that keeps Mesa's GL driver loaded until the leak check at exit is defined inline in the GL test-context header. Tests that only need a hidden window still have to pull in that header to use it. The helper should live with the platform GL code so any GL test can call it alongside HiddenGLWindow.

Today KeepGLDriverLoaded is an inline function in the test-context header, and that header includes dlfcn.h for it. It calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on libGLX_mesa.so.0, the swrast DRI driver and libLLVM-15.so.1. This keeps the driver from being unloaded, so its per-process caches stay reachable and are not reported as leaks. The GL picture test and the renderer fixture call it right after LRenderer::Create. Because it is tied to the test-context header, anything that wants it depends on GLTestContext. I'm moving it into namespace Platform, declaring it in GLContext.h next to HiddenGLWindow and defining it in GLContext's source, which takes over the dlfcn.h include.

The body stays exactly the same: same library list, same flags, and it remains harmless when a library isn't loaded. All callers need to change to Platform::KeepGLDriverLoaded, including the Shared constructor in the test context. That header should also drop its own dlfcn.h include. The declaration's comment notes that the function is meant for tests, since it now sits in platform code. No new test is needed. The existing GL tests should still build and should still pass the leak check at exit.